Several of the pass-end tests drive the application by poking internal cells directly. They set the demo reset command's list entry, the calibration fault flag and the commissioning latch, and they write data-log inputs followed by a hand-called tune side-effect hook. None of this proves that the behaviour works when the program runs as it does in the field. These cases should be exercised on the whole program, with inputs arriving the way a service tool or the board would deliver them. Only a case that cannot be reached in reasonable time should stay on the slices, and the file should say why it stays.

Right now every one of these cases is a `PassEnd` test on a `RemoteRig`. The demo reset test writes `UNIT_DEMO.B_CMDS.LIST_3` itself and loops over the reset input. The board test forces `ORVEX12_IO.CHASS_STATUS.CAL_FLT` and the report input through a table of rows. The data-log test calls `setCell` and then `special_case_tune` to mimic a service-tool write. The commissioning test sets `DATALOG.COMMISH_MODE.LATCH_R` by hand. Each of these skips the path that really produces the value: the demonstration cycle, the calibration flash read at start-up, the tune handling of a write, and the data-log commands 5 and 6 that set and end the latch. The tests could pass while the real path is broken.

For the demo reset, I move to a `RefRig` and do what an operator does. I override the configuration latch, raise the interface mode, and enter settings with `RST_DEMO.RST_2` at the parameter value. I pulse the speed simulation, reset, and pulse the demo enable. Then I assert that demo mode is on and run until the demo's reset step raises `LIST_3`, with a bound of 4000. Because the reset input now goes in through settings, it can't be flipped between iterations the way the loop did, so the test is parameterised over 0 and 1 and named Clear and Set. The assertions stay the same: `B_ACTION` and `ONE_SHOT` are `1 - blocked`, `LIST_3` holds, and `B_ACTION` drops after one pass.

For the board status, the fault has to come from the flash read at start-up, so `board::failCalibrationFlash` is set before `startApp`. That also makes it a parameter, named Read and Unreadable. The platform state is global, so the fixture's `TearDown` must call `board::resetPlatform` after `NodeRig::TearDown`, or the failure would leak into later tests. I now assert `CAL_FLT` equals the fault directly. The report input goes in via `serviceWrite` over the sequence 1, 0, 1, and the AND is expected to equal `fault && report`. Some extra 80 ms passes after start give the start-up time to settle.

For the data log, a `NodeRig` fixture's `start` has to wait out the power-up one-shot. The wait is bounded at 200 passes, followed by 30 more, and then it asserts `PWRUPOS.ONE_SHOT` is clear, because the comment says power-up keeps commissioning off. `serviceWrite` replaces the pair of `setCell` and `special_case_tune`, so the include for `tune_side_effects.h` is no longer needed.

Commissioning is now entered through command 5. The latch is 160 ms and has to be copied into the 80 ms group, so I widen the search for the first counted pass from 4 to 8 and assert that the latch is set. The test ends commissioning with command 6 and asserts the latch has cleared. It then allows two more passes for the group's copy before sampling, and checks hours, seconds and microseconds all held over 30 passes. That check is stricter than the old one, which looked only at hours over 3 passes.

The clear at `RST_ACCUM.DELAY` follows the automatic end of commissioning, and its lowest setting is two hours of commissioning time, which is too long a run for the whole program. So that part becomes its own `PassEnd` test. It sets the latch by hand, asserts that some time has accumulated, sets the delay, and expects the output to be zero. The comments at the file head and on `PassEnd` should explain why this one case stays on the slices.